One print test spells out in its body every step of picking GTK's print-to-file printer, aiming it at an output file that does not exist yet, choosing A5 landscape paper, and waiting until the Print button can be clicked. Other tests need the same choice, for example to check what happens after Print or to exercise other paths of the dialog. Copying that block would leave several versions to drift apart. The same choice should be made in one place that any test in this file can use, and the existing test should keep checking exactly what it checks today.

In PrintSendsThePageWithThePrinterAndPaperChosenInTheDialog, once mapped_print_dialog() returns the dialog, the test body builds a GtkPrintSettings naming "Print to File". It sets the output URI from the test's output path and sets the file format to pdf. It builds a GtkPageSetup with A5 paper and its default margins, turned to landscape. It hands both to the dialog and then runs pump_until until the selected printer is "Print to File" and the OK-response button is sensitive. Only after that does it click the button and check that no print dialogs remain. All of this sits inline with its comments, so another test cannot reuse it.

I want to move the choosing and the waiting into a file-level helper next to dialog_belongs_to and press_escape. It takes the GtkPrintUnixDialog and the output path. The test keeps only what is specific to it: the click and the checks that follow. The helper's comment should say what used to be split across two inline comments: this is what a user would choose, the paper differs from the system's portrait A4 or Letter default, and the button is ready once the printer is chosen and its details are in.

The main design point is how the helper reports that the dialog never became ready. The inline code used ASSERT_TRUE around pump_until. GoogleTest's fatal assertions only work in functions that return void, so the helper cannot assert and still hand back the button. It could return void and take an out-parameter, or return a bool and let the caller look the button up again. Both are clumsier than returning the Print button itself, with null meaning the wait never succeeded. The caller then does ASSERT_TRUE on the pointer and clicks it. Because the failure is reported in the test, the line number points at the test that used the helper, not at the helper.

Ownership stays as before. The settings, page setup and URI are held in GObjectPtr and GCharPtr, and the A5 paper size is freed right after use. They all now go out of scope when the helper returns rather than at the end of the test's block. That is probably fine, because the dialog should keep its own copies or references of what it is given; I should still confirm this for gtk_print_unix_dialog_set_settings and set_page_setup. The pump_until lambda captures dialog and print_button by reference, and both live in the helper's frame for the whole wait, so that stays correct. The returned button belongs to the dialog, not to the helper.

Nothing outside this file needs to change. pump_until, GObjectPtr and GCharPtr are already used here. The helper must sit above the tests that call it. I should keep its conditions exactly as they are: the printer name compared as a std::string against "Print to File", and gtk_widget_is_sensitive on the button. That way the existing test's timing and behaviour do not move.

The test that pins this down is the existing print test. It should still pass unchanged in what it asserts: the button is found, the click closes the dialog, and the page goes to the chosen printer and paper. If the helper ever returns null, ASSERT_TRUE(print_button) stops the test before the click, which matches the old assertion on pump_until. Later tests that need a printer chosen can call the helper and share this one definition of the user's choice.